When a fused statement such as `X = F(a, b)`, `t = t + F(x)` or `If F(x) Then` calls a script Function whose body a frameless call cannot compute, the fused path gives up and hands the whole statement back to the interpreted entries. Statements that call ordinary user Functions therefore lose the speed of fusion, and If tests that call them get no fused form at all. The goal is for such calls to run the Function from inside the fused statement and use its result. Errors, interrupts, Err reporting and deep recursion must behave exactly as the entries' own call behaves.

Today the plan runner has helpers for member calls and for stepping single instructions, but it cannot run a script Function that needs an activation. On the compile side, compile_script_calls only builds Compute statements. The compile change also has to accept `If` through compile_test. The prefix layout must be kept whenever scriptCalls is set, and nests_call decides which statements qualify: an assignment or an If with exactly one CallScript, no Lookup, no CallMember, no `At` operand, and every name bound when linked. I am declaring call_script_nested for the CallScript step and fused_procedure_activation for the Builtin-form assignment. note_nesting marks a statement once its Function turns out to have no frameless body. may_nest, run_nested and copy_argument are shared helpers.

I am running the activation on the processor's own stacks through run_procedure, not in a separate frame. That way the handlers and the shared Err see the stack as the entries hold it. run_nested pushes `below` inert values for what the entries keep under the call and sets m_pc past the ")". On failure it drops back to ground, and it takes the result off the top, copying through a byref. A failure sets kClockThrowNested, or kClockThrowNestedFull for stack overflow so every run below ends. An interrupt seen on return yields S_FALSE. Arguments are copied as literals would be and cleared afterwards, also when an exception escapes.

may_nest declines in these cases: a thread already at kMostNestedRuns, a pending member layout, a Function from another text (ExecuteGlobal), or an interrupt already raised. Declining must leave nothing done so the entries can take over. Tests should pin down the result values for all three statement shapes. They should also check that an error handled outside the call keeps the right line and Err, that runaway recursion stops every run, that an interrupt inside the Function halts the statement, and that a Function containing Dump still dumps the true stack.